Each Windows source in this code converts between UTF-8 and wide text and finds the running program's path by its own means. This file carries a private pair of Widen/Narrow converters and its own GetModuleFileNameW call into a fixed-size buffer. These copies can drift apart in behaviour. This file should use the one shared converter and the shared program-path lookup so that every Windows file handles text and paths the same way.

Right now this file defines Widen and Narrow as thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both are declared in the companion header. ProgramBesideThis fills a zero-initialised wchar_t buffer of MAX_PATH * 4 from GetModuleFileNameW and never checks for truncation. A longer path would come back cut short, and the rfind on the backslash would then give the wrong folder. A shared os layer now provides Widen, Narrow and ThisProgramPath. I delete the local definitions, and in the header I replace the declarations with using os::Widen and using os::Narrow, which keeps the existing unqualified calls in QuoteArgument, CommandLine and elsewhere compiling unchanged. ProgramBesideThis becomes Widen(os::ThisProgramPath()) followed by the same substring-plus-fileName step.

Keeping the using-declarations in the header is easier than qualifying every call site, and it shows plainly that the names now come from os. I still need to check how os::Widen and os::Narrow treat ill-formed input. The old copies passed it to the Win32 calls with no flags, while the shared converters may substitute U+FFFD, so results for bad input can differ. A test should pin ProgramBesideThis for a program path containing non-ASCII characters and check that the returned sibling path sits in the same folder. A round-trip test of QuoteArgument/CommandLine with non-ASCII arguments should confirm that the converters still agree.